Before any DVB-S2 frame has been received, the status line and the JSON status report a modcod, PLS code and frame type anyway. These come from the codes' initial value of 0, a dummy frame. The status should say that no frames have been received yet, so users aren't misled about what is on air.

Today DemodWorker exposes deliveredPlsCode and dataPlsCode, which pass through the demod's stored codes. Before any PL header has been read, those are 0. RunStatus::line cannot tell that 0 apart from a real dummy-frame code, so it prints a modcod name and frame type derived from pls 0 as if they were received. The worker already tallies HeaderRead events in takeEvents when e.locked is set, so that is where I'll record that a locked header was seen. I'll expose it through a framesReceived accessor guarded by paramMutex, like the other getters. I'm not using a sentinel code instead, because 0 is a valid code and other readers of these codes probably expect a uint8_t.

In RunStatus, "no frames" should also need no decoded or failed frames and not undecodable, so real activity is never hidden. When there are no frames, the JSON emits null for modcod, pls and frame, and the text line shows "no frames". A test should check both outputs before the first locked header and after it.